Searching for a JVM depends on state hidden in the process. Whether a "microsoft" (jview) criteria entry is searched at all depends on how many such entries earlier searches in the process have already seen, and tests must reset a global to get repeatable results. Each caller should own that state, so separate searches stay independent and behave predictably in tests.

Today a file-local counter, jviewEntryCounter, starts at 1. GroupCriteria keeps a "microsoft" entry in the new group only while the counter equals 1, then increments it. Because the counter lives for the whole process, only the first such entry of the first search is ever kept. Every later FindJvm call silently drops its jview entries, and tests have to call ResetJviewCounterForTesting to undo this. The search code around it has the same problem: a search-number global and a static SearchState singleton.

I'll have GroupCriteria take a pointer to an int count owned by the caller. It keeps the entry when the count is 0, then increments it. Starting from 0 rather than 1 is just the natural start for a caller-owned "seen" tally. FindJvm passes the count from the session it receives, so "only the first jview entry" now holds per session instead of per process, and the reset hook goes away. The pointer must not be null, and every caller of GroupCriteria needs updating. The file_utilities include also moves to its new support/ path. A test should group criteria holding two microsoft entries, then group again with a fresh count. It should check that exactly the first entry survives each time, and that reusing the same count keeps none.